QML needs to know whether the user has picked a language yet, and to react when that becomes true or stops being true. Today the language model gives only the language code. Screens must compare it to "null" themselves and refresh on every data change. They need one yes/no value that notifies only when it flips.

Today LanguageModel has lang() and storedLang(), and storedLang() reads the "lang" key from the document. Its only hook on BaseModel::dataChanged is langChanged. A "not yet chosen" state shows up as the stored string "null". QML would have to test for that string itself and would get woken on every data change. I want a bool languageChosen() that is true when storedLang() is anything other than "null", plus a notify signal that fires only when the answer changes. I follow the pattern the other models are getting: connect dataChanged to a private noteChanges(), and there call DocumentValue::assign on a cached m_languageChosen and emit languageChosenChanged() when assign reports a change.

I key this on storedLang() rather than lang(), because lang() may map or default the value. The header needs the Q_PROPERTY, the signal, the private noteChanges() and the member. The member's starting value decides whether the first real document emits a signal, so I need to choose it with care. A test should pin three things: no signal on an update that leaves "lang" the same, one signal when it moves from "null" to a code, and one when it goes back.